Calls on the office objects, such as closing a document or quitting an application, return a result that several tests and the timing tool quietly drop. We want each dropped result to be either checked or visibly set aside on purpose, so a real quit failure in a test is caught rather than lost.

Right now the helper in HardeningTest that opens a document and saves it as PDF calls close(false) and quit() and ignores what they return. Two tests, AKeptOfficeEndsCleanlyOnceIdleTooLong and AKeptOfficePastItsIdleTimeIsNeverHandedOutAgain, also call word->quit() as a bare statement. The return value is probably a CallResult, which has ok(), and these results are about to be marked so that dropping them draws a warning. That marking probably also explains the printing tests moving from a field to ok() on PrinterResult, and FakeOffice::releaseIdleOffice setting aside the result of record.

Each call needs its own decision, not one blanket fix. In the save helper only the save result matters, and a failed close or quit after it should not change what is returned. There I cast to void and add a comment saying so. In the two tests, the quit is part of what is being tested: the kept office has to end cleanly and not be handed out again. So I assert EXPECT_TRUE(word->quit().ok()) and leave the reset and the waits after it unchanged. The timing tool follows the same split, casting away close and quit because they are not timed. With these asserts the tests now also fail if quit reports an error.